When the e-report page cannot be reached (no network, wrong address), the sending window shows the browser engine's English error page inside the view, with at most a small status line. The caller also has no way to tell that the page never loaded. The report may then be treated as sent. Users need a clear Hungarian message that names the address, a way to retry without closing the window, and an honest signal to the caller that nothing loaded.

Right now Tszweb::run() returns nothing. showEvent loads address_ once, guarded by loaded_. The loadFinished handler only writes a hint into allapot when the load fails and the status line is still empty. WB1 keeps showing whatever error page the engine renders. I want run() to return whether any load succeeded, so I split the flag: loading_ guards the single automatic load on show, and loadedOk_ records success. On failure I switch a stacked widget from WB1 to a message panel. That panel holds hiba, which names the address or repeats the certificate reason already in allapot, and an ujra button that calls load() again. Hiding the view works better than injecting HTML into the page, which the engine could overwrite.

In the test file, the existing test should assert that run() returns true after a good load. A new test points at a local port where nothing listens. It waits for hiba to become visible with WB1 hidden and checks that the message contains the address. It then clicks ujra, waits for another loadFinished, and expects the message to show again and run() to return false. The timeouts are generous because a refused connection can be slow. Callers that ignored run()'s result probably need a look so a failed page is not counted as a sent report.